The geometry tests build selections from raw numbers, either as positional brace lists of family, kind and method indices or by mixing a family constant with bare integers. These are hard to read and break silently whenever the catalogue order changes. Tests should say which method they mean by name and stop depending on the structure of Selection.

Right now this panel test builds selections as aggregates. catalogueRows does it from the fetched family, kind and method ints. rightTriangleFillsInMissingSide uses family::Triangle, 1, 0, and determinationSwitch uses family::Quadrilateral, 0, 0. Nothing in those literals says that 1 under Triangle means the right triangle by sides, or that 0, 0 under Quadrilateral means the rectangle by sides. They also tie the tests to Selection being a plain three-int aggregate. The other test files are moving the same way, to selectionOf with a Method enumerator and to selectionAt for index-driven loops, so this file should match.

Where a test means one specific method, I name it: Method::RightTriangleBySides and Method::RectangleBySides. The data-driven catalogueRows still iterates over indices, so a named method does not fit there. I build its selection with selectionAt(family, kind, method) rather than keeping the brace form. I leave selectByUser with its raw ints, since it models clicking positions. The comparisons should still pin down the same selections as before. That only holds if selectionOf maps these enumerators to the same indices, which I need to check.